Several declarations and calls in the record-comparison and verification code run past the project's line-length limit. One example is the `DifferingFields` declaration in the header. These lines should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatting check.

The `DifferingFields` declaration in the header puts all three parameters on one line, and that line is longer than the column limit the rest of the file keeps to. The same problem appears in its definition and its comparison condition. It also appears in `AsStored`'s parameter list, the `sent` initialisation in `VerifyPluRange`, and the `AddDifference` call in `VerifyDepartments`. Nothing is wrong with the logic. This is purely layout, so the fix is to re-wrap these lines the way the formatter would.

For the declaration, I keep the signature identical and move `std::span<const size_t> widths` onto a continuation line aligned under the first parameter. The definition gets the same treatment, so the two still match when read side by side. I break the long `!=` condition after the operator. No names, types or argument orders change, and the comment above the declaration stays as it is. A test has nothing new to pin down beyond the existing builds and tests still passing unchanged.